The media channel, and the engine behind it, are meant to be used only from the GUI thread. Nothing in them is guarded, so a poll or a click that reaches them from another thread would race the engine's devices, and nothing tells us when that happens. We want a debug build to report any call into the channel from the wrong thread. The report should name the routine, the owning thread and the source file. The call should still go ahead, as it does in release. Release builds should be unaffected. A test should pin this down for each public routine.

Today MediaChannel forwards every call straight to its MciCommands or to the MediaEngine. Nothing records which thread owns it. Levels() is even an inline one-liner in the header that returns engine_.levels(). If a worker thread or a timer on another thread called TrackPosition or Levels, it would race the engine silently and fail somewhere far from the cause. The same assumption exists elsewhere: Settings orders its background writes for a single asker, and the drop collector's model is the GUI thread's. So I want one small reusable check and not something local to the channel.

The check is a core ThreadCheck member that is labelled with its owner, here "the GUI thread". Each public routine calls gui_.check() as its first statement. In a debug build a wrong-thread call hands a ThreadViolation, with routine, owner and file, to a replaceable handler and then carries on. It does not abort. That lets a test observe the report, and it keeps behaviour the same as release, where the check compiles away under NDEBUG. I prefer this to a Q_ASSERT on QThread::currentThread(). An assert would kill the test run, give no routine name, and the owner would have to be a QObject.

To get a check into Levels it has to move out of the header and into the .cpp file. That also makes the file the violation reports end in playback/MediaChannel.cpp, which the test relies on. I also add the check to the routines the test does not drive: IsPaused, PauseTrack, ResumeTrack, TrackLength, WarmUp and setEndListener. Some checked routines call others, for example OpenTrack calls StopAll and PauseTrack calls IsPlaying. So one wrong-thread call can produce more than one report. The test therefore looks only at the first report, which belongs to the outer routine. The routine name may arrive as a bare name or as a full signature, so the test accepts either "routine |" or "routine(".

The test is data-driven over eight routines: OpenTrack (with a path that does not exist), PlayTrack, StopAll, IsPlaying, TrackPosition, SetVolume, PrepareNext and Levels. Each row stores a captureless lambda as a plain function pointer, ChannelCall, declared as a metatype so it can sit in a QTest column. In each row, a call on the test's own thread must produce no violations. The same call from a std::thread, joined before the handler is restored, must produce at least one violation in debug and none in release. In debug the first violation must name the routine, contain "| the GUI thread | " and end with playback/MediaChannel.cpp.

The handler appends to a global QStringList under a mutex, because it runs on the foreign thread. takeViolations() swaps the list out, so no row leaks into the next. The earlier handler is saved and put back after each row, so other tests keep whatever handler they had. One assumption needs care: the check has to bind to the thread that constructed the Fixture, which is the test thread. If ThreadCheck binds lazily on its first call instead, the first same-thread call still happens on the test thread, so the test holds either way.

The Settings and drop-collector headers get their own ThreadCheck members. The Settings read routines start calling owner_.check(). Whether every routine of theirs is covered still needs a look.